Console-protocol clients have no stream of their own today: they get the same encoded text frames as every other client. They should instead get the device's raw bytes as binary messages, with text events such as port open/closed among them. That lets a console see exactly what the serial port produced, and when.

Today the fanout header declares `publish_locked(texts, count, opcode)`. It frames each packet as a message of `opcode` into the ring of each encoding in use. There is no ring carrying the device's untouched bytes, and no way to put a non-packet event into any ring. A console client would need both. So I widen `publish_locked` to also take `raw`, the device's bytes for the same packets, and frame them as binary messages into a console ring. I also declare `publish_event_locked(std::string_view)`, which frames one text event into that ring alone.

I prefer one extra stream that carries data and events in order over sending events out of band. That way an event such as a port change falls exactly between the bytes before and after it. Both functions can return early when no console client has joined, so this costs nothing otherwise. Callers must change too. The multicast must pass `raw`, history should keep the raw bytes, and port changes need a caller. Tests should check that a console client gets binary frames of exactly the raw bytes, with port events in order among them.